BookSession::closeBook reports its outcome as a bare int, 1 when a book was closed and 0 when none was open. Callers and tests compare against magic numbers. The result should have a named, typed meaning, so the outcome reads clearly and QCOMPARE failures print something meaningful.

Today closeBook returns 0 when the book name is empty, so nothing is open. Otherwise it stops following positions, stores the record, emits bookClosed, reloads the history menu and returns 1. The header comment says "1 when a book was closed", and that comment is the only place the meaning is written down. The tests in the main window suite and the book session suite assert `closeBook() == 1` or `0`. I'll replace the int with a scoped enum nested in BookSession, with NothingOpen and Closed. I'll register it with Q_ENUM so QCOMPARE can print the names on a mismatch. A bool was an option, but a named enum says more at the call site and can grow later.

The header comment should also say plainly that a failed store still closes the book. The body's flow stays the same apart from the two return statements. Every test that compares against 1 or 0 has to switch to the enum values, including the two checks in the main window tests. Any other callers that use the int probably need a look too.